Several units each declare a file-local startup counter with the same generic name, gStartups. When the sources are compiled together, for example in a combined or unity build, these names collide and the build breaks. It is also unclear in a debugger which unit's counter is which. Each counter should be unambiguous, with no change to startup or shutdown behaviour.

Each unit guards its startup and shutdown with a reference counter passed to nxUnitStartupIsFirst and nxUnitShutdownIsLast. In the Lz4 compressor, a nonzero count stops registration from running twice. The last shutdown unregisters presets 9 down to 1 and then calls nxBaseCompressorShutdown. The base compressor, base cipher and Blowfish/RC4 units follow the same pattern, and every one names its counter gStartups inside an anonymous namespace. Internal linkage keeps these separate in ordinary builds. If several files end up in one translation unit, which is probably what happens in a combined build, the anonymous namespaces merge and gStartups is defined more than once.

I prefer renaming each counter after its unit, such as gLz4CompressorStartups, over a single shared counter or a helper. The counters must stay independent because one unit's startup calls another's. Only the name changes, not the counting logic. I still need to check the other units for the same name. A test should build the units together and confirm that nested startup and shutdown still register and unregister the Lz4 presets exactly once.